The in-memory test double for the second dialog hard-codes its starting captions, texts and check states: "Processing...", the status lines, the speed values "50"/"200"/"400", "Cancel", "&OK", "&Apply", and DualChk checked. The real dialog's layout is defined elsewhere, so these copies can quietly drift from what users actually see, and tests then exercise a dialog that doesn't exist. The harness's dialog should start from exactly the same defaults as the real layout, taken from the one place those defaults are declared, so a change to the layout changes the tests too.

Right now MemoryForm2 initializes most controls from literals written inline. Pmess gets u"Processing...". Status gets three messages and two empty boxes. Speedbox gets five numeric strings, and ButText gets u"Cancel". DualChk starts Checked and Ssav Unchecked. Command1 and Command2 get "&OK" and "&Apply", while Command3, Command4 and CustIconFileTxt get nothing. Nothing ties these values to the real dialog's layout, so any edit there leaves the harness describing a different form.

I'd rather not copy values more carefully; I want a single source. Form2Defaults.h should hold them as constants both the real dialog and the harness read. Text is declared as std::u16string_view, the two five-slot arrays as std::array<std::u16string_view, 5>, and the check states as bools. Presumably the real form's construction needs the same header wired in, and I should check that it does, or the drift just moves. On this side, MemoryTextBox and MemoryCommandButton take owned strings, so a small private static text() converts a view into std::u16string. A fromLayout() helper builds the array of five MemoryTextBox from five views. The bools map to CheckBox::Checked or Unchecked.

Edge cases: Command3, Command4 and CustIconFileTxt used default construction before. Now they're built from text, so the defaults header must give them empty strings if they are meant to start blank. An empty string should act the same as the default constructor, but that's worth confirming in MemoryTextBox and MemoryCommandButton. The same goes for the two trailing Status entries. The helpers are private statics used in default member initializers, which is fine inside the class. IconList and Picture1 stay default-constructed.

A test should build the harness and assert each MemoryForm2 control's initial text and check state equals the matching Form2Defaults entry. It should cover both arrays index by index and both checkboxes. That way a future layout edit stays consistent, and the test breaks if someone reintroduces a literal that differs from the layout.